Histogram layout is worked out in two places. The record statistics build their own histogram and choose between the scale range and the data's range themselves, while the general histogram builder does the same job separately. Keeping both in step is error-prone, and a fix to one can easily miss the other. I want the record statistics to go through the shared histogram path so there is one set of layout rules. Channel summaries already know a view's range without reading it, and that saving has to be kept.

Right now `TRecordStats::MakeHistogram` branches on `onScale` and calls `HistogramLayout(-scale, scale, …)` itself. Otherwise it asks `channel.Range` for a `TBlockSummary`. It uses `s.Min`/`s.Max` when both are finite. When they are not but `s.Min <= s.Max`, it falls back to `FiniteRange(values)`, and otherwise it leaves an empty `THistogram`. Then it calls `CountIntoBins`. The free `MakeHistogram(values, range, scale)` repeats the same layout logic, but it always scans with `FiniteRange`. That scan is the only reason the member function has its own copy: it wants to skip reading the view when the summaries already know the range.

The fix is to let the free function accept an optional, already-known data range, defaulted to `std::nullopt` in the header so existing callers are unaffected. It uses that range in place of `FiniteRange` when one is supplied. The member then works out `known` from the summary only when both ends are finite and hands it over together with `range` and `scale`. When a sample is infinite, it passes nothing and the free function does the finite scan. The header needs `<optional>`, and its comment should mention the new argument. I could instead have kept the member's branches and only shared the counting step. That would leave the two layout decisions free to drift apart, which is what I want to avoid.

There are some edge cases to check. For an empty view the summary is probably `Min > Max`. The old code skipped the scan there, and the new code relies on `FiniteRange` over an empty span returning nothing, which I should confirm. The scale branch now depends on the free function's test (`range == Scale`, finite, positive scale). I need to check that `onScale` was computed the same way, or the choice of range could change. Tests should cover an all-finite view, a view containing infinities, an empty view, and the scale mode, and check that bins and edges match what the free function gives without a supplied range.